The playlist file check that decides whether a file is playable MP3 only skips a leading ID3v2 tag when it is version 3. A v2.2 or v2.4 tag is searched as if it were audio. If such a tag happens to hold a frame-sync pattern, the check accepts a file that the engine's own frame search, which skips tags of every version, would treat differently. The check should skip ID3v2 tags of versions 2, 3 and 4, including a v2.4 footer, so that it agrees with the engine.

Today `AcceptPath` reads the first 8192 bytes of the file. It starts its sync search past the tag only when the file begins with "ID3" followed by major version 3. In that case the start is 10 plus the 28-bit syncsafe size. Any other version leaves the start at 0. So the bytes of a v2.2 or v2.4 tag get scanned, and a sync word inside one can make the check pass. The engine skips the tag and finds no usable frame in the MPEG-2 file behind it. The v2.4 footer flag (0x10 in the flags byte) is also ignored. A v2.4 tag with a footer ends 10 bytes later than its size says.

I don't want to widen the version test inline. The tag module already knows how long a tag is in `Id3v2HeaderType::TagEnd`, footer included. I'll pull the length rule out of `TagEnd` into a helper that works on a raw header buffer. That helper will take versions 2 through 4 and return 0 for anything else. Bytes missing from a short header read as zeros, which matches how the header reader treats a cut-off file. `TagEnd` keeps its existing result by adding 1 to the shared byte count. The playlist code then just calls the helper. Versions outside 2–4 still start the search at byte 0, which seems right.

In the test I'll build tags with a version parameter and keep `v23` as a wrapper so the existing cases stay the same. I'll add v2.4 and v2.2 tags that each hide a sync word in front of the MPEG-2 audio. Both should be rejected, just like the v2.3 case.